The screenshot tests only write PNGs into a folder for someone to look at, so a layout or drawing regression passes unnoticed. Each screenshot test should instead check its rendered image against a stored reference picture and fail when they differ.

Right now the gallery test renders the whole scroll content at 320, 375 and 414 and calls page.save into screenshotFolder() as gallery-<width>.png. The EXPECT_TRUE around it only confirms that the file was written. The comment even says the output is "for a person to look at". Nothing compares pixels, so the width and height checks are the only real assertions. The same pattern runs through the drop-down list, web view, transforms, transitions, picker wheel, attributed text, collection view, circle view and other screenshot tests.

I want one shared helper in the screenshot support header, matchesReferencePicture(image, name), that takes an image and a base name without folder or extension. Each call site then reduces to a single comparison. Where tests grab a QPixmap they pass grab().toImage(). The base names should stay the same as the current file names so the reference set lines up with what is already produced. The circle test today ignores the save result, and it should assert too. Folder creation, such as the mkpath in the picker test, should be handled by the helper rather than at each call site.

How the helper handles a missing reference and how strict its comparison should be still needs deciding. Its tests should pin down that a matching image passes and a changed one fails.